Several long lines in the HTTP redirect handling no longer match the project's current formatting style. The same holds for the signed proxy upload code. The lines carry `origin_of`, `follow` and their error messages. Because of this, an automatic format check probably flags these files, and people who run the formatter locally get unrelated whitespace churn mixed into their own work. The code should be brought in line with the formatter's output so the check passes and later edits stay clean. Nothing it does, and no message text, should change.

This is only a layout problem. `origin_of` builds the scheme, host and port string in a single long call. `follow` returns `describe(kRedirectError, ...)` with `fmt::format` messages: one for a location that is no URL, and one for a scheme that is not http or https. Some of these statements run past the width the formatter now wraps at. The early-answer note and the failure messages in the signed proxy upload file have the same issue. The cause is probably a narrower column limit, or another style setting that changed. Other lines of about the same length are fine, such as the `curl_url_set` condition in `follow` and the `error_body_cut` line. So I should let the configured formatter decide each break rather than wrap by hand to some number I pick.

The only safe approach is to run the formatter over the affected files and accept what it gives. Hand-wrapping to a different width would only fail the check again. Rewording or shortening the messages would make the lines fit, but it would also change user-facing text, and callers or tests may match on that text. Formatter breaks can also sit between adjacent string literals. This happens in the early-answer note, where the literal is already split across two pieces. I have to check that no literal is merged, split or changed in spacing, because that would quietly change the message.

No logic changes. The redirect limit check, the 303 refusal, the scheme check and the `curl_url_set` call all keep their order and conditions. A test here should not assert anything about layout. Existing tests on the redirect error texts and the proxy upload failure messages should still pass unchanged, and that confirms the strings survived. I still need to look at whether other files under the same format rule need the same pass.